When an editor starts, it checks every journal left by editors that are gone to find the newest one that still holds unsaved work. That check reads journal files on disk before the editor can go on, so startup waits on it. Startup should no longer wait on reading other editors' journals. It should still bring back the newest journal that holds work, even when a newer journal left with nothing unsaved sits beside it. Journals found to hold nothing should be removed, and the recovered work should undo back to where it was.

Right now the Journal constructor calls TakeNewestWithWork. That relies on JournalFileHoldsWork, which opens each candidate file and walks its record headers with pread to decide whether it holds work. All of that happens in the constructor, before the own lock and writer exist, so a folder with several large journals delays the start. The takeover that follows already reads the chosen journal on the writer's thread. The scan beforehand is the part that blocks.

My plan is to take the newest unheld journal without looking inside it (TakeNewestUnheld) and move the "does it hold work" decision onto the writer's thread. There, StartTakeover loops over held journals from newest to oldest. It reads each one with ReadJournal and checks HoldsWork on the steps. The first journal with work is replayed through BuildRecovery and copied in. The ones passed over before it are removed at once. This makes the header-only scanner in the reader redundant, so I drop it along with its pread helper, and the separate code path goes with it. I could have kept a cheap scan at startup, but that would still do file I/O before the editor is usable. The new approach also reads each file in full only once.

The main edge case is a takeover that finds nothing to bring back. Then the takeover itself writes the starting Document record. The constructor marks the recorder's steps clean right after starting the takeover, so this editor's own steps begin from the start either way. The promise must also still be fulfilled whatever happens, which the existing try block covers.

The test needs to pin down exactly the case the old pre-scan handled: a newer journal that holds only a Document followed by Clean, with an unheld lock file next to it, and its modification time pushed ahead of the real one. A fresh editor must still recover the older drawn work. Undo must land on the drawn sheet, and the empty journal must be gone afterwards. I'll write the empty journal with JournalOutput and EncodeDocument directly, and set its mtime forward with std::chrono so it is reliably newest. While I'm in that file I'll also let the formatter reflow a couple of long lines.